The Win32 front-end test that checks owner-drawn output mixes two unrelated things. It covers the lock buttons' pictures and captions, and it covers a frame's edge around its caption. The button check is Win32-specific, even though any front end should draw the picture above the caption, enabled or disabled. Move the button check into the shared scenario so every driver must meet it, and leave the Win32 test about frames only.

Today OwnerDrawnButtonsAndFramesShowWhatTheyHold makes Picture1 visible and disables Command4. It reads driver.ink rows for Command4 and sums the band from row 6 to 6 + IconSize, expecting more than IconSize. It expects the rows below that band to sum to more than 20. Then it hides Picture1 again and goes on to the Frame1 edge check. The button check has nothing Win32-specific about it, so it belongs in the shared EveryControlShowsWhereAndAsDesigned scenario, which already shows Picture1.

There I write it with inkIn(control, fromRow). The picture band is inkIn from row 6 minus inkIn from the row below it, and it must exceed IconSize. The caption below must exceed 20. After Command4.Enabled is set false, the band must still be above 0. Checking enabled first and disabled second covers more states than the old test, which saw only the disabled state. This Win32 test then keeps only the frame part, renamed AFramesEdgeLeavesItsCaption. Its leftover Picture1 and Enabled setup goes with it, and so probably does any now-unused numeric include.